The audio test form's recording-device list should show only real recording lines, such as the two analog line-ins. Monitor sources should not appear, because picking one is confusing and records output rather than an input. The test should assert this when run against a server.

The test AudioTestPlaysAndRecordsOnTheChosenLines creates a QtAudioSystem after setting the mixer defaults, then passes it to Tfkvstest. Nothing checks what inputDevices() returns. On a server, the source list probably includes monitor sources of the outputs next to the real line-ins, and those leak into the input combo. I want QtAudioSystem's input list to match the mixer's recording lines with no monitors. That filtering belongs in QtAudioSystem or the service behind it, and I still need to check where the list is built. I'd rather exclude monitors at the source than have the form drop entries by name.

For the test, I'll construct the QtAudioSystem before the setDefaultDevice calls. I'll assert that inputDevices() equals exactly the two "Built-in Audio Analog Stereo (Line In 1/2)" names, in that order, and then reuse the same object for the form. Comparing the full list rather than checking that no name contains "Monitor" pins both what gets excluded and what is kept.